The labels in the About window do not take the width of their text the way the window's definitions lay them out. A line built from several pieces, such as a link followed by more text, can run together or overlap. The last line can also spill past the window's edge. Each label should size to its text and stay near its defined width. Pieces that continue one line must stay apart, so the window reads correctly.

The About window is built from a set of labels (Label2 to Label20, plus the link Grlink1). Each has a width in the definitions. Those widths come from the definitions' own font. The faces available here stand in for it, so text measured in them may differ a little from those widths. The labels probably need to size to their text rather than keep a fixed box. A check for exact pixel widths would fail as soon as the face changes. So I want a tolerance: each label's width within 12 percent of its defined width, with the actual width printed when it fails. I'll make it a data-driven test over the sixteen labels that carry a width, looked up by object name. That means each of them must have its object name set to match, or the lookup finds nothing.

Width alone does not cover the layout problem. Grlink1 continues into Label7, and Label10, Label12 and Label11 sit one after another. When they autosize, the earlier piece can grow into the next. So a second test requires each piece's right edge to lie strictly left of the next one's x. It also requires Label19, the widest label, to end inside the window's width. Whatever positions the continuing pieces probably needs to place each one after the previous piece's actual width, not its defined width.